The fuzz model's rule for evaluating a call channel is hard to check against the module. It is spread over several small helpers that each work out again where the parameter links start. It also keeps a set of "existing objects" that only ever holds one id, and the harness has to fill that set before every run. I want the model to state the evaluation rule in one readable place, with the single framework object fixed inside the model itself. Every verdict and status must stay exactly as it is, because the harness compares them one to one with the module.

Today `Model::Evaluate` re-binds the procedure if it has to, copies its params and calls `TakeInputs`. That function calls `FirstParamLink` to see whether links[0] is a "CoreRef" link named "This". If so, it requires the referenced channel to exist, to be of kind `kCoreRef` and to have an `objectId` that is in `objects`. It then walks the params that have the input bit (mode & 1). Each one needs a link at first + i with a child of at least 0. A float takes either `Read(child, now)` or the stored value, and a vector needs a `kVector` child. Any failure gives `Fail(c, 3)`. After the body's side effects, `WriteOutputs` calls `FirstParamLink` again and writes values back to the children whose params have the output bit (mode & 2).

Nothing is wrong in the results. The problem is that the rule is split over three functions plus a set that the `Run` constructor seeds with `{1}` and that never changes. Anyone reading the model to see whether it matches the module has to chase all of that, and the model depends on the harness for part of its own state. There is one framework object, so I'll make it a named constant, `kObjectId = 1`, in the model header next to `kNoMode`. The model will compare against it, and the `objects` set, its `<set>` include and the seeding in `Run` all go away.

I'll inline the three helpers into `Evaluate` rather than tidy them up, because each is used only there. Keeping them would still mean computing `first` twice and passing `params` and `values` back and forth. A small lambda gives the child index for parameter i, or -1 when the link is missing. The input loop and the output loop can then share one bounds rule. For inputs, a missing link, a negative child or a vector param whose child isn't `kVector` all fail with status 3, the same three cases as before. For outputs, params without the output bit or without a child are skipped, and a vector is written only into a `kVector` child, also as before. I'll also use `ch.bound` instead of `At(c).bound`, since `ch` is already in hand. The comment about the bound list being used even if reading inputs changed the procedure stays true, because `params` is still a copy.

There are some edge cases to keep. `first` is a size_t built from a bool, so it is 0 or 1, and the "This" check runs before any inputs are read. That ordering matters, because reading inputs can evaluate other calls and report messages. A "This" link whose child is -1 must still fail rather than index channels. One thing I need to look at is that I now hold references to `ch` and `ch.links` across `Read` and across the Change, Rename and Remove side effects. I have to confirm that nothing reachable from those appends to `channels`. The old code also kept `ch` across `UpdatePrc`, but it went through `At(c)` for the links.

In the other files, the header drops the `FirstParamLink`, `TakeInputs` and `WriteOutputs` declarations along with `objects`. The harness constructor stops assigning `_model.objects`. On the harness side I'm also making its comparisons report values through a shared text helper and splitting the operation dispatch out of `Step`. That is why `Link` needs a defaulted `operator==`, so that link lists can be compared directly.

A test should confirm that module and model still agree in a few cases. A "This" link to a CoreRef whose id isn't 1 fails with status 3, as does a "This" link to a non-CoreRef or to no channel. A call missing the link for an input param fails with status 3, and so does a vector input plugged into a float channel. Output-only params with no link are skipped silently, and a successful call returns 0 and writes its outputs back.